Each standard control (up-down, header, tab, trackbar) keeps its own per-window state registry and repeats the same paint, erase and mouse message plumbing. This duplication is error-prone and makes controls drift apart. They should share one registry and common message routing instead.

Right now the up-down code owns a static TWindowStates<TUpDownWindow> behind UpDowns(), which is declared in the shared header. The header and tab controls each keep a private equivalent, and their Handle methods each repeat WM_PAINT, WM_ERASEBKGND and mouse cases. I am moving all of them onto the shared ControlWindows<T>() accessor and ControlWindowProc<T>, and letting TFrameMessages::Answer take the common messages before each control's own switch. In this file that means including controlwindow.h and replacing the two UpDowns().Find(Self) checks in WMLButtonDown. Those checks must stay. SetFocus(Buddy) and Step both send messages out, and either one can end up destroying the up-down. The lookup by the saved Self handle is what tells us whether `this` is still valid before we set Held, capture the mouse or arm the timer.

The UpDowns() declaration has to go from the header, and the callers in BuddyProc, Step and UpDownWndProc need switching too. The trackbar's Bars() call is handled the same way. Tests should check that destroying the control from inside a UDN_DELTAPOS handler does not start the repeat timer. They should also check that painting, dragging and releasing still behave as before now that the shared routing handles those messages.